Several test sources were written or edited by hand and do not follow the project's formatting rules. This one mixes styles: some braced list initialisers have no space before the brace, some wrapped boolean conditions put the && at the end of a line, and trailing comments are padded out to hand-picked columns. Some other test files also have tightly wrapped lines and out-of-order includes. The tests should be reformatted so the formatter leaves them untouched and future diffs show only real edits. Behaviour, test data and assertions must stay exactly as they are.

This test file checks a projective Transform. quadrilateralsMapCornerOntoCorner takes three data rows ("affine: scale and shift", "perspective", "strong keystone") and checks that each corner of the source quadrilateral maps onto the matching target corner, allowing a relative tolerance. timesAppliesTheOtherFirst checks the order in which times composes a scale and a shift. collinearPointsGiveNoNumbersNotACrash feeds in four points on a line. The logic is fine. The trouble is layout. The QList<float> initialisers are written with no space before the brace, the wrapped QVERIFY2 condition ends its first line with &&, and the comments in timesAppliesTheOtherFirst are lined up by hand in wide columns.

The project's formatter configuration evidently wants a space before a braced-init list, binary operators at the start of continuation lines, a long column limit, and consecutive trailing comments aligned at the narrowest shared column. The files in this batch were probably never run through it. I can see the same drift in the neighbouring tests: a cie76 expression that fits on one line, QStringList initialisers, an encode signature wrapped too early, and an include order that is not sorted. The right fix is to run the formatter over the test sources and accept what it produces. Fixing lines one at a time by hand would only start the drift again.

Hand-aligned comments look neat, but they work against the formatter, which reflows them as soon as a nearby line changes. So I let them fall back to that narrowest shared alignment. In the same way I let the formatter choose where to break the long quadrilateralToQuadrilateral call and the "perspective" row, even if a hand-picked break would read a little better. Any clang-format off guard would be an exception that someone has to maintain, so I add none.

The one real risk is that a reformat changes meaning. I need to read the result for a few things: the floats in the perspective row (19.125f, 220.5f and the rest) must keep their values and order; the tolerance 1e-3f * (1 + |to|) must keep its grouping; and both halves of the && must stay inside QVERIFY2. Moving && to the front of the next line is purely a change of layout. In the seed-data test, splitting detect << "qualified" << "score" << "upload_flag" across lines is the same. The include reordering in the pie chart test only swaps two project headers. That should be harmless, but I will check that PieChartView.h does not depend on UIAnimations.h being included first in a way that breaks building it on its own.

Nothing outside the test sources needs to change. If the formatter's settings file is not already in place with these choices, that still needs a look. Otherwise the next person to run it could get different output and undo this work.

No new test is needed. The existing suites are the check: every data row and comparison should pass exactly as before, since nothing executable has changed. A useful guard is to run the formatter in check mode over the test directory and confirm it reports no differences. That would catch this kind of drift early.